The tosser, its message writer and the inbound router each report fatal errors through their own failure struct, each holding an exit code and a message, and each file repeats the same small helper to fill one in. The exit codes are bare numbers (5, 6) scattered through the code, and the tosser copies every writer failure into its own struct before it can report it. I want one failure type shared by all of them, with named exit codes, so that errors pass straight up unchanged and the codes cannot drift apart. The exit codes and message texts users see must stay exactly as they are.

Right now the message writer defines WriteFailure in its header, the tosser has TossFailure, and the inbound side has InboundFailure. All three are an exit code plus a message, and each file carries its own static Fail that sets both fields and returns false. In the writer, WriteFailed hardcodes 6 with "Error while writing message", and a high-water-mark open failure on 1.MSG hardcodes 5. In the tosser, every writer call gets a local WriteFailure w, and on failure Failed(run, w, failure) discards the open messages and copies w's code and message into the TossFailure. The inbound router hardcodes 6 for its output open and write errors.

Nothing here is wrong in behaviour, but it is duplication that can drift: three structs to keep in step, three copies of Fail, and magic numbers where the same meaning has to be typed identically in several places. The copy step in the tosser exists only because the types differ. The better fix is one shared type, gw::Failure, with gw::Fail, from a common header, rather than keeping the structs and adding conversion helpers, which would only move the copying around.

With a single type, the writer functions StartMessages, WriteBodyPiece, WriteBodyLines and CloseMessages, plus the internal Flush, StageDone and StagePendingSpaces, take gw::Failure* directly. The tosser can then hand its own failure pointer straight to them. Failed loses its job of copying and becomes Discarded(run): it still calls DiscardMessages and returns false, while the failure has already been filled by the callee. DecideArticle, EndArticle and TossArticles drop their local WriteFailure. SyncMessages and the inbound functions WriteFailed, OpenOutputs, WriteToAll, PadAll, SyncOutputs and RouteArticles switch to gw::Failure and gw::Fail in the same way.

For the numbers I use named constants. The code 5 used for reader errors in TossArticles and for the 1.MSG open failure becomes kExitInput. The code 6 on message writes becomes kExitWriteMessage, and the inbound output errors become kExitOutput. I have to check that each constant holds the exact number it replaces, since the exit code is what users and scripts see. The message texts are built exactly as before.

One ordering detail matters. Previously the failure was copied after DiscardMessages ran, and now it is filled before. Since DiscardMessages ignores errors and, as far as I can tell, never touches the failure, the reported error should be the same, but I'll confirm that. The header needs to include the common failure header and drop WriteFailure. The TossFailure and InboundFailure definitions, and whatever turns them into a process exit in the callers, probably need the same switch, as do any remaining local Fail copies elsewhere.

Tests should pin down that each failure path keeps its exit code and message text. That means a write error during a flush, a failed 1.MSG open, a reader error, a failed sync, and on the inbound side a failed output open and a failed output write. They should also check that the open messages are still deleted when writing an article fails partway, through StartMessages, the body writers or CloseMessages.